When a signature needs a PIN or password, the prompt text includes the certificate's common name and the card label or NSS database path exactly as they arrive. If these contain a line break or are very long, they reshape the pinentry dialog or overrun the length Assuan allows on a line. They should appear on a single, bounded line.

In `entrar`, the `PeticionPin` description is built by pasting `ossl::nombreComun(x)` and `datos.guardian` straight into "Introduzca el PIN de la tarjeta «…»" or "Introduzca la contraseña de la base de certificados …". Both values come from outside the program: the certificate, the token label, and the database path. A newline in the common name would split the SETDESC line, and a long value only adds to the line's length. I plan to pass each value through `plataforma::valorParaDialogo`, which keeps it on one line and caps it: 100 for the common name and 200 for the guardian. This cleans the values where they are known. Truncating the finished sentence at the pinentry side would be the other option, but that alone does not fix newlines. The pinentry side should still shorten an overlong description, and the Firma test expects "x…" for a 3000-byte one.

The cleaned `cn` still drives the `cn.empty()` check. A test with a common name of "BASE\nLÍNEA" should show it reaching the dialog with a space instead of the newline. The descriptions should otherwise stay the same, so the existing "DNI PRUEBA" SETDESC check keeps passing.